Saving the settings is not all-or-nothing. If a write fails partway, for example on a full disk or a value the file refuses, the INI file is left with some new keys and some old ones. Values read from a file with CR CR LF line ends, or holding a NUL, keep the stray characters, so every later save can fail. Autostart can also pick an entry name already used by another program's machine-wide entry, which hides it. A hidden user entry should count as a switched-off entry. A save should leave the old file or the new one, never a mix.

Today `SaveSettings` builds a `Writer` around the profile file. Each `Text`, `Integer`, `Boolean` or `Float` call goes straight to `WriteString`, and `ok_` stays false after the first refusal. The existing test shows the result: with the sixth key, "Soundcard/Card", failing, the five "Settings" keys are already on disk and nothing after them. The error message is right, but the file is a blend of old and new values, which is exactly what a half-finished save must not produce.

The fix I want is for the store to hand the whole set to the profile file in one call, a `WriteStrings` taking a vector of `ProfileValue`, and let the file do a single replacement. Rolling back key by key from the store was the other option the code suggests, but it needs the old values re-read and can fail again during the rollback. A single write that either lands or does not is simpler. So `Writer` becomes a plain collector of section, key and value in file order, and the save calls `WriteStrings` once and reports "Unable to write to <path>" through `showError_` if it returns false.

The second problem is text values. A file with CR CR LF line ends probably leaves a CR at the end of each value after parsing, and an embedded NUL ends a C string. If such a value is kept in `Settings` and written back, the INI writer probably refuses it for holding a line break, and with the write now all-or-nothing, one bad value would block every save. So both the reader and the writer should pass texts through one cleaning step. It cuts at the first NUL and drops CR and LF, and the reader applies it before the existing cut to `kMaxTextLength`.

For autostart, `SetAutoStart` only treats names from the user's list as taken. If the machine list already has an entry under the name we would choose, our user entry shadows another program's start-up entry. The set of taken names should also include the machine scope's names, and the chosen name should move on to the next numbered form. The hidden-entry behaviour, where a user entry with Hidden=true reads as switched off and hides the machine one, probably lives in the run-key layer and still needs a look there.

In the test file, `FailingProfileFile` has to change shape. It can no longer fail "after N writes", because there is now one write. Instead it fails when a chosen key is in the batch, and it records how many `WriteStrings` calls it gets and the keys in order. `WriteString` should route through `WriteStrings` so both paths are counted.

The tests should pin down several things. A failing save leaves the file byte-for-byte as it was and keeps `Settings` unchanged. A successful save makes exactly one write and lists all 25 keys in the expected order, from "Settings/PID" through "Mixer/Level1" for two lines. A CR CR LF file with a NUL in a value loads as "USB Audio" and "Desk" and saves cleanly. A device name with embedded line breaks round-trips as the text with them stripped, with no errors. On the autostart side, a machine entry named like ours forces the user entry to a suffixed name that still reads as on. Hidden user entries read as off, can be switched on and off again, and leave the user names sorted with no errors.